Reading a config value is slower than it should be. Every get hashes its key once more for each map it is looked up in, and the hash itself is costly. Plain reads should cost about one hash and one probe, because they sit on hot paths.

Today KeyMap::hashOf is private, and find(key) works out hashOf(key) on every call to a non-empty map. Each lookup pays for the hash again: the parent's map, our own map, and probably every nested resolve as well. The hash wraps std::hash<std::string_view>, which the new comments treat as a byte-at-a-time hash that costs more than the rest of a lookup. So I make hashOf a public static and have find take the hash from its caller. Info::Impl can then compute it once in get and pass it down through getHashed, resolve, resolveValue, lookup and the parent query. I could have cached the hash inside find, but find has no memory across maps, so the caller is the only place that can share it.

In the source file I replace the hash with one that folds eight bytes at a time. The tail goes through memcpy with a zero-filled remainder, and the length seeds the hash, so keys that differ only in trailing zero bytes still hash differently. Every existing caller of find now has to pass a hash, and the compiler will point those out. Tests should check that the same key always gets the same hash and that lookups find keys across the 8-byte boundary and when the key is empty.